Start-up writes the settings back every time, and every call to replace a text file today creates a temporary file, waits for it to reach the disk and renames it over the target, even when nothing has changed. An unchanged setup should cost no disk write. A file that already holds exactly the content to be written should be left as it is, untouched.

On both POSIX and Windows, replaceFile always builds a temporary beside the target, writes the joined CR LF bytes, syncs them and moves the temporary over the target. A no-op save therefore still pays for an fsync and a rename, and the target gets a new inode. My plan is to compute the bytes first (on Windows, after the UTF-8 to ANSI conversion). Then a helper, holds, checks whether the file already contains exactly those bytes. It returns success early when they match. On Windows I move the GetTempFileNameW call after that check so no temporary is created for nothing. Comparing against the file's lines would miss that an LF-only file still needs rewriting to CR LF, so I compare raw bytes. I check the size first and then stream through a fixed buffer, so a long file is never loaded whole. Any open, size or read failure means "not the same", which falls through to the normal replace. EINTR is retried. The header comment should state the new rule.

The test should pin down the inode. An identical CR LF file keeps its inode. LF endings, a longer file and a same-length file with different bytes are all replaced. Every case must end up holding the CR LF bytes.